When a message is shown in raw view, Print and Save As treat it inconsistently. Save As should write the message's own bytes exactly as they came in, with no recoding. Print should print the raw text as it is displayed. The chosen selection or the formatted text should still be stored as program text. Users want saved raw messages to be faithful copies of the original.

Right now ChosenText returns a plain string. For ChosenUse::File it runs ToStoredText over the selection or the formatted text. In raw view it returns m_message->message_text() for both uses. SaveTextToFile then applies ToStoredText again unless the mode is Archive. So the raw bytes of a Save As or Append to get recoded as if they were UTF-8 program text. Print also gets the raw message bytes instead of a displayable form.

I'll have ChosenText return a small struct holding the text and a TextForm, which is declared in the save_text header I'll include. The raw view with File use gets message_text() tagged as Bytes. Print gets raw_display_text(). Everything else stays as UTF-8 text, and ToStoredText is left to SaveTextToFile alone, so it runs once. I'm not adding a separate raw-save path. The form travels with the text, and SaveTextToFile's default form of Text keeps its other callers unchanged. Tests should pin down that a raw-view Save As writes the original bytes and that a formatted or selected save is stored as ISO-8859-1 when it fits.